The font dialog's vertical list of "@" faces and its script chooser give different answers depending on the desktop language. Under a Japanese locale, Qt lists families such as IPA Mincho only by their Japanese names ("IPA明朝"). The Windows face names resolve to the Latin family name ("IPAMincho"), and Qt then reports no Japanese writing system for it. As a result, Japanese faces lose their "@" form and the Japanese script entry. Every face that actually draws Japanese should get both, in every locale and on every Qt platform.

Today `writesJapanese` and `scriptsOfFace` pass `platform::resolveFaceFamily(face)` to `QFontDatabase::writingSystems`. That only works if Qt lists the family under the exact name we resolve to. Fontconfig keeps both the Latin and the localised names, but Qt exposes just the one in the desktop's language. So under ja_JP, "IPAMincho" is unknown to Qt and reports nothing, and the same face is treated as Japanese or not depending on LANG. I want the Japanese decision to come from fontconfig itself, using the same "ja" langset test that `FallbackFaces` already applies to fallback candidates.

The plan is to factor that test out as `coversJapanese`, along with a `familyNames` helper. Then `FallbackFaces::coverageOf(family)` lists every installed font matching the name, collecting all of its family names and whether any of them fully covers "ja". `writesJapanese` uses the coverage flag. `scriptsOfFace` uses it for the Japanese entry and asks Qt about each collected name for the other scripts, so they resolve under whichever name Qt knows. A family fontconfig doesn't know yields empty names, and it still falls back to Western script as before. The test should run a probe under C and ja_JP.UTF-8, on offscreen and on xcb via xvfb-run. It should check that the "@" faces are exactly the chooser faces that draw Japanese, and that Japanese is offered for the Windows names.